The command-line update front end and the shared run-preparation step disagree. The command line refuses two ports on one device and an empty firmware image as bad usage. It gives them the usage exit code and prints its own wording. The shared preparation step raises one undifferentiated "could not start" error. It also drops the download-first settle time, so the command line still builds its scheduler setup by hand. I want the command line to rely on the shared preparation, keep its usage-versus-not-started exit codes, and keep the download-first setting. The preparation tests need to pin this down.

Right now runUpdate duplicates what prepareRun does. It works out the mode, checks findSharedDevice, takes the ImageSnapshot, opens the AuditLog, rejects a zero-byte image with describeEmptyImage, and fills in the context and runId. It does this because RunNotStarted carries only a message. Nothing in it separates a request that is wrong in itself from one the system could not serve, and the command line needs that to choose between kExitUsage and kExitNotStarted. RunRequest also has no downloadFirst field, so options.downloadFirst cannot pass through prepareRun at all.

I plan to give RunNotStarted a badRequest flag set at each throw site. It is true for no port, for a shared device, and for an empty image. It is false when the image cannot be read or the log cannot be opened. I considered a separate exception subclass, but one flag keeps the single catch in runUpdate simple. I also add downloadFirst to RunRequest and copy it into setup, and describeEmptyImage moves beside prepareRun so both use the same wording. After that, runUpdate shrinks to a prepareRun call. It prints what() bare for bad requests, prefixes "the update could not start: " otherwise, and returns the matching exit code.

The preparation test needs to cover this. The fixture request sets downloadFirst to 250 ms, and the test checks that it arrives in run->setup. The failure table becomes a tuple of request, expected text and expected badRequest, and every case asserts the flag. The empty-image case now expects the full describeEmptyImage wording, which includes the path and "(0 bytes)". A missing file and an unwritable log folder must come out as not bad-request. That split is exactly what the command line's exit code depends on.